The book integrity check and the read-every-row check always put up their own progress bar. No caller can say whose windows that bar belongs to, or ask for no bar at all. Scratch checks, such as a restored archive checked in a temporary folder, and tests still put up a bar. Callers should choose where the bar appears, or that none appears.

Today CheckBookIntegrity and ReadEveryRow build a CountedCheck from the file, key and cipher only. CountedCheck decides whether to show a bar from whether a read counter was passed. With no counter it always makes a WorkProgress with BookCheckCaption, and nothing says which windows it belongs to. The aside check passes a counter and so gets no bar. The bar therefore depends on the counting mode, not on what the caller wants. I'll give both functions a leading const TEngineWindows& parameter and forward it to CountedCheck as a pointer. The bar is then built only when windows is non-null. The aside path passes nullptr and keeps counting into read. In the header a forward declaration is enough, since only a reference appears.

Making it required, rather than a defaulted trailing parameter, forces every caller to decide. Callers that want no UI, like the restore check and the tests, pass TEngineWindows::none(). That means every call site needs the EngineWindows include and the new first argument. The other WorkProgress uses, such as writeArchive, probably need the same treatment. A test should keep pinning that a good file gives "ok", a wrong key throws EDatabaseError, and corrupt pages give problems, all under none().